A client socket that is given a host name such as "localhost" in its Host property cannot connect today. Only numeric IPv4 addresses work, and a name fails with "Invalid argument". Host should accept a name and look it up, while Address stays numeric-only. An unknown name should report "No such host is known." (11001). A slow lookup must still respect the connect time-out, so a client never hangs past it.

The Windows-sockets shim's ConnectTcp takes one string and passes it to the backend. The backend calls getaddrinfo with AI_NUMERICHOST, because a name lookup could wait on the network well past the time-out. TClientSocket::OpenEndpoint picks Address if it is set and Host otherwise, so both go down the numeric-only path and a name in Host gets WSAEINVAL. To fix this, the caller has to say which kind of string it is passing. I am adding a parameter that says whether the host is a numeric address or may be a name, and the declaration's comment spells out the errors: WSAETIMEDOUT when time runs out, WSAHOST_NOT_FOUND for an unknown name, WSAEINVAL for a non-numeric Address. The shim needs the new error code and its text, and the backend needs its own not-found value mapped onto that code.

I can't just drop AI_NUMERICHOST. getaddrinfo cannot be cancelled, so the lookup has to run on its own thread. The caller waits on it with a deadline that covers both the lookup and the connect. If the deadline passes, the caller abandons the thread, and the shared record must outlive whichever side finishes last. Tests should cover several cases: a name as Host connects, a numeric Host connects, a name in Address gives error 10022, and an unknown name gives error 11001. A resolver that can't be reached may answer with the time-out instead, so the test should accept that. One more test should check that a failing lookup with a 500-millisecond time-out returns in under 1500 milliseconds. Another should call with a time-out of zero several times and check that each call either connects or reports WSAETIMEDOUT, so the abandoned thread is exercised.